Missing-frame detection from the video's own timestamps miscounts around two events. It counts frames that are not missing when the program switches to another video stream, or when reading resumes after a codec change. Such files get false unreadable-frame counts. Only real damage should be reported.

noteGap compares each packet's decoding time with lastDts_ and its duration. It also tracks corruptDts_ and packetsEnd_, which the end-of-stream check probably uses for endedEarly. switchStream already moves timeBase_ to the new stream's and clears flushed_, but it keeps the old stream's lastDts_. The new stream's first packet then looks like a jump, and a gap is noted. So when switching, I reset lastDts_, packetsEnd_ and corruptDts_ to AV_NOPTS_VALUE. The new stream then starts its own timeline, with nothing carried over from the old one.

resume() re-reads from the byte where FFmpeg finds the new codec. Gaps already noted from packets that were read as the old codec are stale, so I clear gaps_. I could instead reset lastDts_ and keep following the times. But the first packets found at that byte may be the tail of an earlier packet, so their times can't be trusted. I set followTimes_ false so noteGap stops. Whether anything turns it back on still needs a look.

Tests should cover three things. A stream switch should add no unreadable frames. A mid-file codec change should add no gaps. A real gap elsewhere should still be counted.